Loading a saved bank or the standalone's saved state should be all or nothing: a file that is damaged anywhere should leave the engine untouched. That rule is written out separately in each place that loads a chunk. The three-byte step layout and the name-length limits are also repeated between the bank chunk and the single-pattern file, so a fix to one can miss the other.

Today both the file opener's `openBank` and `StateFile::restore` call `parseChunk` and then `applyChunk`, each only when `accepted` is set. The state file also reports the outcome through a `Restore` value. `getChunkBytes` and `encodePatternFile` each write a step by hand as `note & 0xFF`, a slide byte and an accent byte. `parseChunk` and `parsePatternFile` each read those bytes back with their own signed-byte handling and a literal 3. `StepBytes` is declared in this header just for the chunk. Both writers call `cutName`, although pattern names are probably already bounded by `kMaxPatternNameBytes`.

I will move the step layout and `StepBytes` into one shared io header that both formats include. I will declare `applyWholeChunk` here so the parse-then-apply rule lives in one function, and I will expose the file opener's bank loader so `StateFile::restore` can call it. A static_assert that `kChunkNameBytes` covers `kMaxPatternNameBytes` replaces the cut in the chunk writer. Whether `kPatternFileNameBytes` is just as safe still needs a look. Callers of the old `Restore` result need checking, since `restore` will return nothing.

Tests should cover several cases. A step with a rest note, a slide and an accent should round-trip through both formats. A truncated or damaged chunk should leave the engine unchanged and return false. A maximum-length name should survive a round trip. A damaged state file should still be set aside.